The flashing page keeps the firmware-update rules to itself: the download acknowledgement timeout, the upgrade timeout, the percentage shown while blocks go out, and how long to wait for the motor to reboot. The command-line tool has to run the same download and upgrade and should behave identically. These rules should live in one place, usable without the window, so the GUI and the CLI cannot drift apart. The upgrade outcome should also carry its own failure reason. The progress and reboot-wait rules should be tested alongside the rest of the firmware download.

Today the flashing page defines DownloadAckTimeoutMs (15000) and UpgradeTimeoutMs (1000) in an anonymous namespace. It takes the progress percentage and the reboot wait from FlashingSteps. In on_upgradeButton_clicked it calls comm->UpgradeApplication with its own timeout, gets back a bare bool, and later reads comm->failureReason() to explain a missing acknowledgement. A second front end would have to copy those numbers and that call sequence, and copies drift. Reading the reason from the link after the fact also depends on nothing touching the link in between.

I want a small firmware-update module with no UI in it, like the motor-identity helpers the refresh button now uses. It holds the download timeout and the progress and reboot-wait arithmetic. Its upgrade call returns the acknowledgement together with the reason, captured at the moment of failure. The page then passes FirmwareUpdate::DownloadAckTimeoutMs to DownloadApplication and uses FirmwareUpdate::progressPercent and rebootWaitSeconds. It checks upgrade.acknowledged and logs upgrade.reason. I could point the CLI at FlashingSteps instead, but that header belongs to the page's step logic, and pulling it into a console tool would probably drag window concerns along. The cancellation check stays on comm->cancelled(), because a cancelled upgrade is still treated as "motor possibly in bootloader, release it on exit". The flashingsteps.h include stays, since the page probably still uses it for other things. That needs a look, along with whether FlashingSteps keeps its own copies of these two functions and tests.

The progress arithmetic has traps. For a 40 MB image, offset * 100 passes 2^31, so the computation must not overflow an int. A total of 0 or 1 leaves nothing to divide by and must give 0. The last chunk of an exact multiple of 256 reports 99, not 100; the page sets the bar to maximum itself once the download succeeds. The reboot wait stays 15 seconds up to and including 0x20000 bytes, which is also the value before anything is downloaded, and rises to 20 one byte past that.

The firmware tests should pin these cases: first chunk 0, 256 of 300 giving 85, 65280 of 65536 giving 99, one byte, empty, and 30000000 of 40000000 giving 75. For the reboot wait: 0x20000 and 4096 giving 15, and 0x20001 giving 20.